Opening a downloaded folder blocks the main loop. The screen walks the whole folder tree before it offers the file or shows the chooser, and a content can hold a very large number of files, so the UI freezes. The listing should happen without stalling the main loop. The file or chooser should still appear afterwards, and nothing should happen if the screen has gone by then.

Today FolderOpening::open calls openFolder, and openFolder calls listFolderRecursively on the folder in place, on the main loop. It then offers the single file directly or builds the chooser from the entries. The book store detail screen's OpenPdf and the listening screen's audio lookup make the same synchronous walk. A tree of many thousands of entries stalls the UI for the whole walk. I will move the listing onto a worker thread and deliver the entries back on the main loop. I gate delivery on the screen's lifeToken as a weak owner, so a screen that has been closed is never touched. Listings run one after another, in the order asked.

openFolder will take the entries as a parameter instead of listing them itself. The lambda in open captures the screen pointer and the folder, which is fine only because of the owner check. Other callers need the same split: a "list, then act" continuation. The test should show that nothing is delivered within the call itself. The entries should later arrive on the main loop and match the in-place listing, and a callback whose owner was reset should never run.